When a script asks the panel to dump frames and the frames directory cannot be created or a PNG cannot be written, things go wrong in two ways. A directory that cannot be created probably takes the whole panel down, while a failed PNG write is silently dropped, so the script gets no frames and no explanation. A frame dump is only a diagnostic aid. It should never stop the panel. Each frame that cannot be written should be reported on stderr with the reason, and the panel should keep running.

Frames are written in two places in InstallReports. One is the two preview pictures, pt1.png and pt2.png, written at setup. The other is the per-run frames under framesDir/runN, written from the probe callback. Both places call the throwing std::filesystem::create_directories and then WritePng, and both discard WritePng's Status. If the directory cannot be made, the call throws filesystem_error. Nothing here catches it, so it probably escapes and terminates the process, possibly from inside the timer callback. If the directory exists but the file cannot be written, the failure vanishes without a trace.

I want a single helper that both places use, taking the full file path and the picture. It creates the parent directory with the error_code overload and ignores that error on purpose. That is fine because the following WritePng will then fail, and its Status message already says what went wrong with the file. That message goes to stderr with the "glimmerbox: " prefix, and execution simply carries on. Checking both the directory and the write separately would double-report the same problem. Pulling everything into one helper keeps the two call sites identical and shortens the per-frame code. Deriving the directory from file.parent_path() works for both cases: for the previews it is framesDir, and for frames it is the runN subdirectory. The directory-creation attempt still happens on every frame, as it does now.

Nothing about when frames are written changes; state->frame is still incremented whether or not the write succeeds. A test should point the frames directory at a location that cannot be created, for example beneath an existing regular file. It should then check three things: the panel keeps running, the probe keeps counting frames, and stderr contains the "glimmerbox:" messages for pt1.png, pt2.png and the run frames. With a writable directory, the output should be the same as before.